After a payroll file is worked, the run screen shows the employees and the totals, but its Print button does nothing: neither a summary of the run nor the employees' payslips can be printed. Print should deliver a summary of the run, or, when payslips are chosen, one payslip page per employee. The payslips must use the period and tax rates the run was actually worked on, not whatever the screen shows now. A long list of payslips should show its progress, be stoppable with Cancel or Esc, and the window must not close or start other work partway through.

Today `printReport` is only a placeholder: its comment says the printouts are not offered yet, so a finished run can't be printed. The rest of the screen already handles a long file run. `start` hands the work to a `Job` on a thread. `showProgress` brings up the bar and the Cancel button once `ProgressDelayMs` has passed. `cancelRun` sets `job_->cancel`, Esc in `keyPressEvent` does the same, and `finish` hides the bar and calls `showRun` with the employees and the run.

Payslips need more than the run keeps. `showRun` receives only the employees and the `PayrollRun`, so once the run is shown the period and the `PayeSettings` it was worked on are lost. If the user then changes the period or the rates before printing, payslips built from the screen's current choices would not match the figures in the grid. So I'm changing `showRun` to take the `Job` itself and keep `job.period` and `job.settings` in new members, alongside the employees and the run it already moves out.

The summary is cheap, so it goes straight to `deliver` with `RenderPayrollSummary`. Payslips are a page per employee, which can be slow for a large file. The screen's existing pattern suggests a worker thread like the run's. But `RenderPayslips` can take a progress callback, which is simpler: I render on the GUI thread and let the callback update the bar, call `QCoreApplication::processEvents`, and return whether to go on. That keeps the bar, Cancel and Esc responsive without a second thread sharing `employees_` and `run_`.

The cost is reentrancy, because processing events mid-render lets the user reach anything on the window. I set a `printing_` flag and call `setInputsEnabled(false)` first. In there I make the template button follow `!printing_` only, so a template can still be saved during a file run but no file dialog opens between payslips. `cancelRun` now branches: while printing it sets a payslips-cancelled flag, otherwise it cancels the job as before, and with neither it returns. Esc checks `printing_` as well as `job_`. Closing the window is the worst case, since the render is on this window's stack, so I override `closeEvent` to cancel and ignore the close while printing. To share the bar with the run, I move the bar's drawing out of `showProgress` into `showBar(total, done, cancellable)` and its hiding out of `finish` into `hideBar`, which `finish` now uses.

Edge cases come next. The bar should appear only after the same delay, so the callback checks `elapsed_`. If the user cancels, or the rendered html comes back empty, nothing is delivered and the status says the payslips were cancelled and nothing was printed. A `StorageError` from the renderer is caught and shown through `showError` under "Report". In every case I reset `printing_`, hide the bar, re-enable the inputs and restore the status text that was there before, then report the outcome. `printReport` also returns early if there is no run. The header needs the new override, helpers, members and the wider comment on `cancelRun`. The `Job` probably already carries `period` and `settings`, but I need to check that.

The test used to check only that Print's enabled state followed a successful calculation. Now it should click Print, then the print panel's view button, find the visible `ReportWindow`, and confirm its html holds "R " plus the run's EMP201 total. That pins down the summary path end to end. Cancelling payslips mid-render and the refused close are worth covering too, if a fixture with enough employees makes that practical.